Loading a non-interlaced PNG currently decodes the whole picture into a picture-sized temporary surface before converting it. That roughly doubles peak memory for large images. Non-interlaced files should be decoded row by row straight into the image. Interlaced files must still load correctly, and truncated files of either kind must still report damage.

Today decode() always creates the temporary f_surface and a row-pointer array, reads every row into that surface, and then load() calls finish_load() to convert the surface into the image. For a non-interlaced file this is wasteful, because each row is final once read. I'll branch on png_get_interlace_type. In the PNG_INTERLACE_NONE case I call begin_pixels(), read each row into a single row buffer and pass it to store_row(), then call commit_pixels(). Interlaced passes refine the whole picture, so they keep the temporary surface. A per-row path would not work for them. finish_load() moves into decode() on that path only.

Failures now happen partway through filling the record, so end() has to free the row buffer and call discard_pixels(). Allocation failures set result_out_of_memory before the longjmp. The damage test already covers a truncated non-interlaced file. I'm adding a truncated interlaced file so the kept temporary path still reports result_damaged.